On a shared PostgreSQL server with SslMode set to verify-ca or verify-full, the program can only use libpq's default CA file in ~/.postgresql/root.crt. Users need to name the server's certificate authority in system.ini as Database/SslRootCert. That path should be read the way PasswordFile is: ~ means the home folder, and a relative path means the program folder.

Right now AppSettings::database() reads the Database group into DatabaseSettings. Only passwordFile gets path handling: native separators become forward slashes, a leading ~ followed by / or the end of the string becomes QDir::homePath(), and resolve() places a relative path. DatabaseSettings is getting an sslRootCert field. It has to be read from system.ini and trimmed like the other keys. Then it needs exactly the same path handling, or a relative CA path would silently fail against libpq. Copying the regex expression a second time invites drift, so I'll pull it into a local lambda that edits a QString in place and call it for both files. I'll also add a short comment on the ~ and program-folder rule.

An empty value must stay empty so libpq keeps its own default. The ~ rule only applies at the very start, so the ~ in "~foo" stays as written. The key read needs a careful look: it belongs beside PasswordFile in the Database group of database(), not in the general value() helper. The connection options probably also need to pass sslrootcert to the driver, and that still needs checking. Tests should cover "~/ca.crt", a bare relative name, an empty value, "~foo", and surrounding whitespace.